Reference updating and graph fix-ups look up each converted asset's native replacement type by name in a type index. That index is reset after the rescan, so their answers can drift. We want the run to settle, before it changes anything, which native type each converted asset and its converted relatives map to. Every later step should use that one answer, so reference updates and variable-node fix-ups stay consistent.

Right now QuorificationContext holds the QuorifiedTypeIndex, and UpdateReferencesForNode asks QuorifiedTypes.Find<...> with the context's TypeName for each Blueprint, struct, enum and interface. CompleteQuorification resets that index after SearchAllAssets, so lookups made before and after the rescan can disagree. Graph fix-ups such as FixUpVariableNodes have no shared record of what the converted ancestors became. I want a plan, built from the type index, that lives in the run context and is worked out up front. It replaces RecordPinLinks at the start of Quorify. Callers then ask the plan for the native type of an asset through the ContextManager. I am not adding another ad-hoc cache. The plan keeps a reference to QuorifiedTypes, so it is declared after that member and the context becomes non-copyable. A copy would leave the plan bound to the original's index.

The Reset of QuorifiedTypes after the rescan then goes, because the plan has already taken its answers. FixUpVariableNodes takes the plan as an extra argument, so its tests need a QuorificationContext to supply one. Tests should check that a member renamed by the conversion, with the _DUPLICATE_0 suffix, is still reached through the plan when walking converted ancestors. They should also check that nodes whose members still resolve are left alone.